When the server refuses to mark items in a folder (a flag change) because the user lacks the rights, the user sees the general "change refused" notice, which says the change stays on this computer only. For marks that is wrong: the local items keep marks the server never took, and nothing brings the server's marks back. A refused mark should instead be reported as refused marking, in English, German and French. The folder should stay in the synchronisation, and its items should show the server's marks again at the folder's next synchronisation, the way refused deletions already come back.

Today RefusedChange separates deletions (DX_IN_DELETE_UIDS, DX_IN_EXPUNGE_FOLDER) from everything else. For the folder's cached K_ACCESS it always strips MAPI_ACCESS_MODIFY. It also strips MAPI_ACCESS_DELETE for deletions, nothing more for DX_IN_SET_FLAG, and MAPI_ACCESS_CREATE_CONTENTS for any other command. Only a deletion calls ForgetDeletedAhead and RequestFolderSync, and only a deletion gets IDS_DELETION_REFUSED. Every other command, marks included, gets IDS_CHANGE_REFUSED. For a message the server did not take, that text is true, because the message really does stay local. For a mark it is false. The local flags stay wrong until something else happens to re-read the folder.

I will name the upload case explicitly (DX_IN_APPEND, DX_IN_APPEND_BY_FILE) rather than keep the catch-all "anything else is an upload". So there are three cases: deletion, upload, and the rest, which is treated as marks. Only uploads lose MAPI_ACCESS_CREATE_CONTENTS. Deletions keep losing MAPI_ACCESS_DELETE. Marks lose only MAPI_ACCESS_MODIFY, as DX_IN_SET_FLAG did before. Every case except upload requests the folder sync. A deletion still forgets what was deleted ahead first, and a mark relies on the sync to restore the server's flags. Uploads keep IDS_CHANGE_REFUSED and get no re-sync, because re-reading would not bring back a message the server never has. One thing still needs a look: whether any command other than DX_IN_SET_FLAG can reach this path. If one can, it now falls under the marks wording and no longer loses CREATE_CONTENTS.

Beyond this function, the new IDS_MARKS_REFUSED text has to go into all three string tables, and the header comment needs to say that copies and marks come back. A lookup test should pin the exact English message for DX_IN_SET_FLAG with E_IMAP_RIGHTS: no question, and the folder still in the sync. The existing deletion and append cases should keep their current texts.